Two copies of the updater started by the same user at the same moment can both decide that another copy is already running, and both end, so nothing stays up. The single-instance decision must pick exactly one survivor. It must still work when the home folder cannot hold a lock, and it must not hang when something else keeps the home folder locked. Separately, a bundled translation catalogue without its header entry loads today, and a plural lookup through it crashes the program, so such a catalogue must be refused. Background fetches should also be stopped on exit.

Right now `StartUp` creates the `wxSingleInstanceChecker` and ignores what `Create` returns. It then asks `services.anotherCopyRunning()`, which counts the running copies. That count cannot break a tie. Two starts at the same instant each see the other and both take the "another copy" path. The checker's lock file is the right arbiter because only one process can own it. So I want the decision to come from `IsAnotherRunning()` whenever `Create` succeeds. The process count stays only as a fallback for when no lock can be made, for example in an unwritable home.

A second race remains inside the checker. A start that arrives just after another has created the lock file can read it before it names its holder. To prevent that, I serialise the starts of one user. I open the home directory (`wxGetHomeDir`, hence `wx/filefn.h`) read-only as a directory and take an exclusive `flock` on it around the `Create`/`IsAnotherRunning` pair. Closing the descriptor releases the turn. I use a non-blocking lock in a loop of at most 250 tries with 20000-microsecond sleeps rather than a blocking `flock`. Something else could hold a lock on the home directory indefinitely, and the updater must start anyway after a few seconds. If the directory cannot be opened, the loop does not run and the decision proceeds without a turn. If the tries run out, it also proceeds. Locking a separate file instead would mean creating yet another file in the home folder, and the directory already exists.

For catalogues, `IsUsableCatalogue` already checks the header, the hash table and both string tables. It does not check that the header entry is present. The empty original sorts first and carries the plural rule. Without it the toolkit has no rule, and a plural lookup of a translated text crashes. So after the string-table checks I also require that the length word of the first original be zero, unless the catalogue has no entries at all. The offset is already known to fit, because `StringTableFits` passed before I read it.

In `OnExit` I stop the side fetches before waiting for the workers. Otherwise a fetch still in flight can outlive the quit wait and run while the toolkit tears down its thread machinery. The stop call probably comes through `foundation/downloadlocations.h`, which I include; what it stops exactly still needs a look there.

Tests should pin down several behaviours. A catalogue whose first original has nonzero length is rejected. An empty catalogue is still accepted. A well-formed catalogue with its header still loads. For startup, two simultaneous launches must leave exactly one copy running. A launch with an unwritable home must fall back to the process count. A home directory held locked by another process must delay startup only briefly, not block it.